On Windows, the test battery compares file paths as text against what the program and backend record. When the temp folder is reported with 8.3 short names like RUNNER~1, these comparisons fail even though the paths point to the same place. The paths need to match.

Right now utf8_path just passes the path to platform::path_text. Whatever form the path arrived in is the form we compare. On CI runners the temporary directory often comes back in short-name form, such as C:\Users\RUNNER~1\..., while the program and the backend record the long form. A text comparison then reports a mismatch for the same location. The fix is to expand the path with GetLongPathNameW before converting it to text. I'm not going to use fs::canonical: it resolves symlinks and can change other parts of the path, and all I want is the long name.

GetLongPathNameW only works if the path exists. It returns 0 on failure, and it returns a value at or above the buffer size when the buffer is too small. For any of those cases I fall back to the unchanged path. The buffer holds 32768 wide characters, enough for extended-length paths. Paths that don't exist yet would stay in short form, so I should check whether any caller builds paths before creating them. A test should pin down that a short-name temp path produces the same text the program records.